The rendering test for generated models only checks six hand-picked files (the CR125 frame and fork, front wheel, rider head, start gate and cone), while the data folder now holds many more generated .qm models, including whole families of track objects. Any of those could fail to load, fail to cache, or draw nothing, and no test would notice. Every generated model in the data folder should be loaded and drawn lit, glowing and outlined. A guard should catch the folder shrinking unexpectedly. It should also be checked that purging models between tracks drops the older track's models and keeps the start-up ones.

Today GeneratedModelsDrawLitGlowAndOutline builds a model_view and loops over a fixed array of six names. For each one it checks that model_load returns a mesh, that a second load and model_find give the same pointer, and that model_name matches. It then requires more than 5 written pixels for the lit draw, more than 0 for the glow draw when model_has_glow is true, and more than 5 for the outline. It also checks ztglGetError after every model. The view is an orthographic box from -4 to 4 by -2 to 6, with a 90 degree turn about y, so the x axis points into the screen.

A fixed list goes stale whenever the generator adds models. I want the test to walk the data folder itself with std::filesystem::directory_iterator, rooted at vfs_test::program_folder() plus "/../data", and to take every entry whose extension is ".qm". Each name gets an "@" prefix, as the old literals had. The POV-Ray export test in the mesh tests gets the same treatment: it walks "../data", declares every model in one scene, and asserts the same minimum count. Since the name is now a std::string, the model_name comparison becomes EXPECT_EQ, and the calls pass name.c_str().

The catch is that an empty or moved folder would make the loop pass without testing anything. So I count the models and require at least 10 + 24 * 6, the same floor the POV-Ray test uses. That number probably reflects a base set plus 24 groups of six generated track objects; it is a lower bound, so new models do not break it.

Drawing every model exposes the weakness of the side view. A model that is thin along z, like a board or a sign, is almost edge-on from that angle and writes barely any pixels. So I give model_view an explicit constructor flag for a three-quarter view: a 25 degree tilt about x, then 45 degrees about y instead of 90. The default stays the side view for the other tests that use model_view. Small props still cover only a few pixels of a 64 x 64 target, so I lower the lit and outline thresholds from 5 to 2. That still separates "drew something" from "drew nothing". I check ztglGetError once after the loop instead of per model. The GL error flag probably stays set until it is read, so a failure anywhere in the loop still shows, at the cost of not knowing which model caused it.

Purging gets its own check at the end. After models_purge(1) I load "@cone.qm". Then I set model_generation to 1, load "@hay_bale.qm", and expect its generation field to be 1. Then I move model_generation to 2 and call models_purge(0). The cone, loaded at generation 0, must still be found at the same pointer, and the hay bale must be gone from model_find. The exact meaning of the purge argument needs a look in the model code. What the test must pin down is that generation-0 start-up models survive and models tagged by an older track are dropped.

The test leaves model_generation at 2 when it finishes. Fixtures that run later and rely on the generation counter may need it reset, so I should check whether the fixture teardown clears the model cache and the counter.